When the work bound stops the exact root routines partway, for example while taking a sign after a root or testing whether two roots are closer than a distance, the FLINT polynomials they initialized are never cleared. Repeated stopped analyses therefore leak memory. An interrupted analysis should leave nothing allocated, so that the sanitized test run stays clean.

In SignoTrasRaiz and RaicesExactas::MasCercanasQue, a local fmpz_poly_t is initialized and then freed by fmpz_poly_clear only on the normal path. The work bound probably interrupts by unwinding out of deep calls such as SignoEn or Encierra. When it does, that clear never runs and the polynomial stays allocated. I could wrap each body in try/catch and clear before rethrowing. However, CotaTrabajo.h appears to offer LiberaAlInterrumpir, a guard that runs its lambda only on interruption. That keeps the existing explicit clear on the normal path and avoids a double free. I place the guard immediately after fmpz_poly_init, so every later interruption point is covered.

The test feeds two heavy texts, one with many repeated factors and one tightly clustered. It stops each at CotaTrabajo::Maximo and at a ladder of bounds divided by four, down to just above a million. It expects a rejection with no registro, and the sanitizer checks for leaks. Other exact routines, such as the Taylor shift, probably need the same guard and still need a look.